Tests that read the real assembler ACE fixture files (bioperl, biopython, jillion, ugene) fail outright when those fixtures are not present, for example in a checkout or package without them. These tests should be skipped, with a clear note, instead of failing, so the rest of the suite still gives a clean result.

In this file the test TemplatesOnRealFiles.SingletWithATemplateGivesOneUnpairedRecord calls testsupport::Fixture("bioperl/singlet_w_CT.ace") and loads it straight away. If the fixture tree is missing, LoadAce or the following ASSERT_EQ on ace.size() fails, and the failure looks like a parser bug rather than missing data. The same pattern shows up in every test file that touches real fixtures, so I want one shared guard rather than a per-file check.

I'm adding a support header that offers testsupport::SkipWithoutFixtures(). It probably issues a GTest skip and returns true when the fixtures are absent. A GTEST_SKIP inside a helper only leaves that helper, so each test has to start with "if (SkipWithoutFixtures()) return;". The include of Fixtures.h is replaced by the new header, which presumably pulls Fixtures.h in, because Fixture and LoadAce are still needed here. Parameterised suites such as CoverageOnFixtures need a base class instead. Tests should show up as skipped when the fixture directory is missing and pass unchanged when it is present.